Every shell test program repeats the same hand-written main that hands its test class to Run, so the boilerplate is copied into each test file and can drift. The wish is a single shared way to declare a shell test program's entry point. While in FilterEditorTest, the row-collecting lambda also carries needless temporaries, and the ShellTest font check should say which style flag is expected to be set.

Today each test file, FilterEditorTest among them, ends with its own main that returns Run<TestClass>(argc, argv). The body is identical everywhere except for the class name. A function template cannot define main, so the natural fix is a macro next to shelltest::Run in the shared header. It spells out shelltest::Run<Test>, which keeps it working in files that lack a using declaration for the namespace. I then replace each hand-written main with OSTREL_SHELL_TEST_MAIN(ClassName), keeping the .moc include after it. The other shell tests need the same swap. The build should probably be checked to confirm each one includes the header that defines the macro.

In FilterEditorTest the lambda over PaintedRows copies r.start into at, then copies it again into p, keeps a reference src that is used once, and builds row only to push it. I read directly into p from r.start, call ReadLine on WindowOf(r.file) inline, and push the concatenated string straight into out. Behaviour is unchanged, and the existing assertions should still pass as they are. In ShellTest the italic/underline/strikeout sum equal to 1 passes for any one flag, so it should assert italic set and the other two clear.